The property dialogs and the default-settings dialog each carry their own copies of the check-box, "Color..." button and colour-group helpers, and the colour-conversion helpers are duplicated as well. The copies should be merged into one shared set so both dialogs build and behave identically.

Today the property dialogs file keeps checkBox, colorButton and colorGroup in an anonymous namespace. The default-settings dialog has its own checkBox and colorButton, and a pairGroup that does the same work as colorGroup. Both colorButton versions create a non-auto-default button that runs dialogcolors::choose when clicked. The dialogcolors header also declares toQColor and fromQColor, although a shared conversion header exists. I will move the three helpers into the dialogcolors namespace, declare them in the header, and pull them in with `using namespace dialogcolors`. The default-settings dialog then drops its copies and switches from pairGroup to colorGroup, while keeping its local button helper. The header no longer needs a QColor forward declaration. Instead it forward-declares QGroupBox and QPushButton.

I will drop toQColor and fromQColor from the header and have choose use the conversion helpers from the qt_convert include. This assumes toQColor and toColorRef there are equivalent, which still needs checking, including how each handles the high byte of COLORREF. A test should build both dialogs and pin down three things: the object names, that each button is enabled only while its check box is clear, and that confirming the chooser writes the chosen colour into the record field.